The fill's quality pass is coarse. After a first fill it can only raise one score floor for the whole grid and search again, so it gives up as soon as any single slot has no stronger word. We want to push the weak corners of a fill toward better words one region at a time, while the rest of the grid stays free, and still within a fixed bound on work so that a seed always gives the same fill.

In Search::setUp, candidates are pruned by problem_.minScore only. Every slot of a length gets the same floor. Slots of one length are assumed to start with identical candidates, so recomputeCounts runs only for the first slot of each length, and later slots reuse its counts. To let a refinement pass ask for stronger words in certain slots, I am giving each FillProblem::Slot its own minScore. In setUp I prune by the larger of the problem's floor and the slot's floor, and I skip slots where that floor is not above zero. The plain way to do this would be to reuse the global minScore. I can't, because it forces every slot up at once, and that is what stalls the current loop.

The shared-start shortcut now breaks: two slots of one length but different floors have different domains. So before reusing the first slot's counts, I compare its slot minScore with the current slot's and recompute on a mismatch. This is a cheap check against only the last slot of that length whose counts were recomputed. Later slots of a different floor keep recomputing, so correctness holds and only caching is lost. A test should pin down that a slot with a raised floor never gets a word below it, and that same-length slots with mixed floors get correct counts.